When an XLSX workbook has conditional formats that need the 2010 form, its sheets are written back without them or only partly. Examples are newer-style data bars and icon sets the first form has no name for. Saving should keep these rules so a read-then-save round trip preserves them.

Today the header declares only WriteConditionalFormats, which writes the first form of each rule. Data bars with the newer look or with automatic ends, icon sets outside the first form's named list, and icons chosen one by one have nowhere to go. The reader now takes conditionalFormattings, dataValidations and sparklineGroups from the sheet's extension list, so the writer has to put them back. I'm declaring a test for whether a sheet has 2010-form rules and a writer for them. I'm also declaring one function for the whole extension list that the sheet-part writer calls after the table parts. One entry point keeps the ordering of the ext elements in one place, instead of having each feature emit its own ext.

A rule falls into one of three cases. It may be written in the first form only, in both forms, or in the 2010 form only. When a data bar is written in both forms, its first form has to name the 2010 rule by id, so ids must be assigned the same way in both passes. The first form also needs degraded values. An automatic max becomes max, an automatic min becomes min, and a default colour is used when the bar has none. Tests should round-trip a bar with a BarLook, an icon set outside that list, and custom icons, and check that the first form still validates.